The SDL-backed window system has no way to tell callers whether the machine has a touchscreen. Code that wants to adapt its input or UI for touch devices cannot find out. The window system should report whether a direct touch display is present.

The SDL window system today handles initialize, shutdown, screen size, frame extras and window creation, but it has no touch query. Its header marks the new method as an override, so the interface it implements is probably getting a matching virtual. That declaration, and any other backends of the interface, still need a look so they all compile. When SDL isn't initialized, the method should return false, just as getScreenSize guards on initialized before it calls SDL.

SDL lists touch devices with SDL_GetNumTouchDevices and SDL_GetTouchDevice. Counting them is not enough, because trackpads also appear as touch devices. So I check SDL_GetTouchDeviceType and count only SDL_TOUCH_DEVICE_DIRECT as a touchscreen. Indirect devices must return false. A test should pin down three cases: false before initialize, false when only indirect or no devices exist, and true once a direct device is listed.